The printed report states the currently loaded calibration as if the audiogram had been measured with it. That is wrong for an audiogram opened from a file, which does not record its calibration. It is also wrong for one measured before a different calibration was read or accepted by ear. The report should say what is actually known about the calibration behind the measurement, so that results are not misattributed.

Today the application state records only whether a calibration is loaded, through CalibrationLoaded. BuildReport prints that calibration's date, devices and file name whenever the flag is set. Nothing ties the audiogram to the calibration that was in use during the measurement. Reading a file, clearing with New, or loading a calibration after a test all leave the report claiming a link that does not exist.

I am adding a three-valued state beside CalibrationLoaded: not recorded, measured with the calibration loaded now, or measured wholly or partly with an earlier one. A plain bool cannot tell the not-recorded case apart from the earlier-calibration case, and the report wording differs between them. A completed New Test sets Loaded, but a retest does not, because some of the audiogram's slots may predate it. ReadFile and NewAudiogram set NotRecorded. Both ReadCal and AcceptNewCalibration must go through one helper that sets CalibrationLoaded and downgrades Loaded to Earlier, so neither path can skip the downgrade. Tests should cover three cases. First, a test followed by loading a calibration yields the earlier-calibration wording. Second, an opened file yields the not-recorded wording, plus the current calibration when one is loaded. Third, a retest after loading a new calibration keeps Earlier.